When a selection dialog's OK runs its check over a large table, the dialog's progress meter (control 10) does not move, so the user cannot tell whether anything is happening. The meter should advance while the check reads the records. If the check refuses the choice, the meter should be back at zero, because the dialog stays open.

Today the OK handler in TSelectDialog builds the reply and calls req.bOk(r) directly. On refusal it returns and leaves the dialog open. The check's pass over the table, TRecordPass::ForEveryRecord, reports nothing, so control 10 never moves. The check code has no idea which dialog called it. Passing an HWND down through every check would spread UI concerns into the stats core. Instead I'm adding a scoped hook in ui_hooks.h: a TCheckMeter installed for the length of one check, and a CHECKMETER(done, total) call that the record pass makes after each record. It reports whole hundredths only when they change. TCheckMeter saves the previous meter and restores it when it goes out of scope, so nesting works.

In the dialog I look up control 10 and set its range to 0–100. Around bOk I install a meter that does PBM_SETPOS plus UpdateWindow. A dialog without control 10 installs an empty CheckMeterFn. On refusal I reset the meter to 0. Tests should pin that the position reads 0 after a refused choice. They should also check that an outer meter gets no steps while the dialog's own meter is installed, and that a 250-record pass yields 101 sorted steps from 0 to 100, with nothing reported when no meter is installed.